When a letter is filed into a folder, the cache lists it in two places that each decide the letter's type and folder on their own, and they disagree. One path puts a raw, possibly unknown folder number on the letter while announcing it in Incoming. The other ignores an attachment flag the letter already carries. Delete, archive and restore each repeat the same small id fix before filing. A filed letter should be listed the same way whichever path put its file in place, so that Trash, Archive and restore all show it consistently.

Today `fileMessage` writes the file and then calls `announceFiledLetter`, which takes the whole source `Letter`. It sets the type from `attachList()` alone. In Trash it keeps the source's `folderType()`; anywhere else it uses the folder if `isValidFolder` accepts it, or `Letter::IncomingFolder` if not. `fileLetter`, when the original message file exists, does the same listing inline, with two differences. It counts the letter as having an attachment if either `attachList()` is non-empty or its type is already `LetterSeenWithAttachment`, which matters for a letter listed but never opened. And outside Trash it stores `folder` as the folder type unchecked, although it emits `letterFiled` with Incoming for an invalid folder. So the letter can claim one folder while being shown in another.

The fix is to have one place that lists a filed letter, called from both paths. The helper should not reach into the source `Letter`, because the two callers work out the attachment flag differently. It takes the facts it needs instead: the content, the id, whether there is an attachment, and the origin folder to remember in Trash. It computes the folder the letter is shown in once and uses it for both the folder type and the emitted signal. I could have kept the `Letter *` parameter and let the helper also check `letterType()`. But that would quietly change how `fileMessage` decides about attachments, and it would hide the fact that the two callers know different things. Passing a bool keeps each caller's rule visible.

The helper never fails, so it returns nothing. `fileMessage` returns true itself once the write has succeeded, as it effectively did before. Its header declaration changes to match, with a note that in Trash it remembers the origin.

One behaviour does shift. For an invalid target folder, `fileLetter` will now set the letter's folder type to Incoming, matching where it is announced, instead of the raw number. I think that is the intended meaning. In Trash, both paths keep taking the origin from `letter->folderType()`.

`deleteMessage`, `archiveMessage` and `restoreMessage` each give the letter a `newClientId()` when its id is empty, before calling `fileLetter`. `fileLetter` already checks `letter->id().isEmpty()` on the path where it builds the message from the letter, which is probably where an id is assigned. If so, the three callers are doing the same work twice and can drop it. I still need to confirm that this branch sets the id before anything reads it. On the copy path the id comes from `sourceId`, so it is not needed there. While I am here, `<algorithm>` sits among the Qt includes; it belongs with the standard headers.

Tests should pin down several cases. A letter moved to Trash through either path is listed with its origin folder type and shown in Trash. A letter whose `attachList()` is empty but whose type says it has an attachment keeps `LetterSeenWithAttachment` when it is deleted or archived. Filing to an invalid folder announces it in Incoming with an Incoming folder type. Deleting, archiving or restoring a letter that has no id still succeeds, and the letter ends up with a usable id.